The code that places conversion output still calls POSIX directly: it removes files with `unlink` and opens and closes a probe descriptor by hand. The rest of the project goes through its platform helpers for this. Placement should do the same, so that file removal and descriptor handling behave the same way everywhere. Placement behaviour must not change. Skip, replace and numbered naming should work as before, and probing whether a name can be created should still leave no file behind.

Today `tryCandidate` works in two steps. When `replace` is set, it deletes every existing file from `writtenFiles(naming, candidate)`, calling `unlink` on any that `platform::entryExists` finds. Then it opens the candidate with `O_CREAT | O_EXCL` to prove the name is free, closes the descriptor by hand and unlinks the file again. These calls are the only reason the file includes `<unistd.h>`. They go around `platform::deleteFile`, and the descriptor's lifetime is managed manually rather than by an owning type.

I plan to route both deletions through `platform::deleteFile`, keeping its boolean result as the failure signal. I will hold the probe descriptor in `platform::UniqueFd`, which closes it on scope exit, and reduce the check to "created and deleted". I keep `open` with the same flags and mode, because the exclusive-create test is the whole point. With that, `<unistd.h>` can go and `platform/unique_fd.h` comes in.

One difference: the file is now deleted while the handle is still open, because the handle closes when `created` is destroyed. That is fine on POSIX. I should still check that `deleteFile` makes no assumption about open files. In `placeIn` I am also renaming the lambda `free` to `available`. The old name shadows the C library's `free`, which is confusing. The rename goes through `firstNumberedCandidate` too.

Existing placement tests should cover this. Replace must remove the old outputs. Numbered naming must skip occupied and reserved paths. After a successful probe the candidate must not exist on disk, and a failed delete must still make placement fail.